Several rough edges in the main window need fixing. When a large results file is opened, no progress window ever appears, so the app looks frozen and Cancel cannot be reached. Before a model is chosen, the status bar gives no hint that Model Set. is the place to start. Settings confirmed in a dialog are written only at exit, so a crash loses them. Gaps in recording should appear in the live view. A run opened from a file should show its last scan in the value box, judgements and channel list. Open Results should refuse during a measurement before asking for a file.

OpenResults builds a QProgressDialog with range 0..0 and relies on setMinimumDuration with a 400 ms constant local to that source file. The reading is a blocking loop. It only updates the label and calls processEvents from the progress callback. The dialog's own delay needs an event loop the reading never gives it, and it never counts a value, so in practice the window never shows. I will make the callback decide instead. It times the read with a QElapsedTimer and calls show and raise once the delay has passed. The dialog's own minimum duration is pushed out of reach so Qt never shows it on its own. The delay becomes a header constant plus a member with a setter. A test can then set it to zero and find the dialog by an object name without racing a timer. Cancel still works through wasCanceled after processEvents.

Saving has a similar cause. Teardown fills m_config inline with the path, interval, count, destination, method and link settings, then applies the own-model rule. I will pull those parts out into helpers so that a confirmed dialog can write the same result immediately. That write works on a copy of m_config, so the live configuration is not changed just by saving. The measurement conditions are written only when asked for, and never for a run with its own simulator model.

BuildStepList both fills the list and resets the live view's channels. For a run shown from a file, I want only the list filled, so I will split it. GapRecorded is a new observer callback that just forwards to the live view. ShowRunStatus will put the choose-a-model hint in the state field when the window is in NoModel and the run is idle. SetModelState has to refresh the status, or the hint would stay stale. Tests should pin down these behaviours:
- the progress window is visible with a zero delay;
- the hint appears and then clears once a model is chosen;
- Open Results shows the not-during-measurement message while a worker exists.